The two entry points of the FLTK helper are named ShowOptionWindow and ShowOutcome. "Show" suggests they only put a window on screen. In fact each one runs its window until the user is done, and the option window hands back the choice. The names should say that the calls block and own the whole dialog, and they should match each other.

Today ShowOptionWindow opens the display, builds an FltkOptionWindow, drives it through VisualOption and returns form.Chosen(). So it does not just show a window. It runs it and returns what was picked. ShowOutcome likewise sets up the scale and window class and runs the done-or-failed dialog. The two names also differ in shape, one saying "window" and the other nothing. I am renaming them to RunOptionWindow and RunOutcomeDialog. "Run" says the call blocks until the dialog is finished, which is what main depends on: the comment there notes the window is gone by the time the choice is written to ChoiceChannel.

The bodies stay as they are. This is only a rename. The callers in main, both for the DoneSwitch/FailedSwitch path and for the choice path, need the new names. The declarations in the header, which I have yet to check, also need them. No behaviour changes, so a build is the check that matters. Existing tests of the helper, if any reference these names, should still pass once they are updated.